When a PNG or JPEG picture is damaged, the decoders print the library's complaint straight to standard error, e.g. a bare "PNG error: …" line that does not say which file it was about, or which archive a packed image came from. Loading a whole game's worth of images, that line is close to useless. The reason the library gives for refusing a file should be kept with the image source that was being read. Whoever loaded the file can then report it together with the file's name, and for an archive member the archive's name too. A damaged text note in a PNG should still cost only that note.

Today DecodePng creates its read struct with no error pointer and ReportError as the error handler. ReportError writes "PNG error: %s" to stderr and longjmps. The JPEG path probably prints its own message the same way. The reader tests in this file capture stderr and look for "PNG error", or for any output at all from a three-byte cut JPEG. Nothing in that message names the file. The caller, ReadPngImage, only gets a null back and cannot add context, because the reason has already gone out on the terminal.

I want the decoder to hand the reason to the ImageSource it reads from. The PNG read struct gets the source as its error pointer, and a new handler calls NoteFailure on it before longjmp. The write side keeps printing, under a clearer name (ReportWriteError), because saving has no source to hold the message. I could have the decoders return an error string alongside the image, but the source already goes to every decoder. Keeping the failure on it means DecodeFile can open the file and report "path: not a readable PNG image (reason)". That gives one place that knows both the name and the reason. For archive members the name is "member in archive". The other tests expect that form, so ReadPngImage simply goes through DecodeFile. The JPEG decoder needs the same treatment, and its error manager probably needs the source as well. That still needs a look.

There is one edge case. A tEXt chunk with a bad checksum only raises a warning, and IgnoreWarning stays silent. So that image must still decode, stderr must stay empty, and Failure() must stay empty. Only real errors get noted.

In this file, the tests should decode through a MemoryImageSource directly and check the source, not stderr. For the PNG with a flipped byte at offset 30 inside IHDR, Failure() should mention "IHDR", since that is what libpng names. For the cut JPEG, Failure() just has to be non-empty. The damaged-note case keeps its stderr check for quiet warnings and adds an empty Failure(). I rename both tests so they speak of the library's reason.